Result boxes in the Qt and Windows builds decide their layout separately. Each chooses its own font size, its own spacing between characters and its own way of shortening a long result, so the same number can look different depending on the platform. The Windows side also fixes points and commas that are too faint or too thin at small sizes, and the Qt side does not. The same rules should apply on both: no character's ink touching its neighbour's, separators that stay readable, the same size choice and the same shortening with "…". Both should also report the same shown text.

Today the Qt result box does everything itself. `SpacedText` walks the text one character at a time. It keeps each glyph's inked columns a gap apart: one device pixel, or `floor(dpr)` at higher ratios. Between a digit and a non-digit, or between two non-digits, the gap is doubled. `fitted` tries every pixel size from the box's own size down to `kSmallestPercent` of it. If none fits, it shortens the text with `fitResultText` at the smallest size. The Windows `SpacedFace` has its own `layOut` and its own `LaidText`, plus its own fixes for a comma that is a one-pixel stroke and a point that is a single pixel. So the two toolkits share only the cutting routine, and the separator fixes exist only on Windows.

I want the placement decided once, from numbers each toolkit can supply about its own rasterised glyphs. A shared `ui::layOutResult` takes a `GlyphSource`. That source reports `sizeCount`, an `ink` box per character and size, and whether a size is smoothed. It returns a `ResultLine`: the chosen size index, each character with its origin, an optional whole-pixel shape, and the total width. The alternative is to copy the Windows separator logic into the Qt file, which would keep two copies drifting apart. Feeding both from one function gives the same spacing, size choice and shortening on both toolkits.

On the Qt side, `glyphOf` has to record more than the left and right columns. The layout needs the full ink box (top and bottom as well) to build a separator shape under the digits. It also needs the advance, which I take from `horizontalAdvance` of the device-sized font, rounded. I collect the ink as a `QRect` of pixels with alpha of 64 or more. The existing threshold for the point and comma stays. A space gives a null rect, so its `GlyphInk` keeps left, right, top and bottom at zero, which is the "no ink" case the interface expects. `BoxGlyphs` wraps the font. Size index 0 is the largest, and index n is `largest_ - n` pixels. `sizeCount` must cover exactly down to the rounded-up `kSmallestPercent`, as `fitted` did. Hinting stays off and letter spacing stays zeroed, and every size is reported as smoothed. Creating `BoxGlyphs` on each paint should be cheap, because `glyphOf` caches by key.

Drawing changes a little. Each placed character either fills its `PixelBox` rectangles in black or, with no shape, draws its cached glyph image. Either way the whole line is then recoloured with SourceIn, so a shape takes the highlight colour the same as a glyph does. I take the pad from the '0' glyph at the chosen size. A character whose text converts to more than one UTF-16 unit is skipped rather than misdrawn. The selection code now compares `shown.text()` against the box text. It computes the highlight's ends from each character's origin plus its ink left and right. I need to be careful that `from` and `to - 1` index into `characters`, and not into bytes of the UTF-8 text.

`shownText` must go through the same path, so that what tests read matches what is painted. On Windows, `SpacedFace` becomes a `GlyphSource`. It takes the gap in its constructor, and its own comma and point fixes give way to the shared shapes. Its callers still need a look: they now pass UTF-8 and a `ResultLine`.

Tests of the shared layout should pin down several things with a fake source. No two inks touch, and the gap is doubled around separators and signs. The largest fitting size is chosen. Shortening keeps the beginning and the end with "…" between. A separator becomes a shape only in the cases the header describes. On Qt, `shownText` should equal the laid-out text, both when the text is shortened and when it fits.